The shared file-helper module is called "vfs", which suggests a virtual file system. In fact it holds plain helpers: path tests, whole-file reads, file handles, the replace-file writer, damage reports, text and byte helpers. The server also has real virtual-folder ideas, such as account virtual folders, so readers keep mistaking one for the other. The module's include folder and namespace should get a name that says it is a set of file utilities. Every caller, including the setup tool, should use the new name, and no behaviour or output should change.

The setup tool includes three headers from the helper folder: the file handle, the file writer and the paths helpers. It calls into that namespace throughout. Init uses FileExists to refuse to overwrite config/settings.dta without --force. ChooseServingUser uses PathExists and ReadWholeFile with platform::Links::kRefuse before touching config/quillon.conf, and it builds a FileWriter for ExtraSettings::Save. Account turns a relative --root into an absolute one with AbsoluteFolder. Setting and GenerateTls each pass an optional DamageReport to SettingsFile::Load, and WarnOfDamage turns that report into a warning line. Service checks FileExists on the settings file to decide whether to choose a serving user.

None of this is wrong in behaviour. The problem is the name. "vfs" reads as "virtual file system", but the module is a toolbox of ordinary file and text routines. The account store, for example, serialises VirtualFolder records using ByteWriter and ByteReader from the same module, so a reader can easily think the two are related. I am renaming the include folder and the namespace to fileutil, which describes what the module holds.

I could leave the folder where it is and add a namespace alias, or rename only the namespace. Either would leave two names for one thing, and the confusion would last longer. A full rename touches every caller once but ends with one name. In this file that means the three include paths, the DamageReport type in WarnOfDamage's parameter and in the two locals, the FileWriter local, and the calls to FileExists, PathExists, ReadWholeFile and AbsoluteFolder. Every other token stays as it is: the arguments, the Links::kRefuse flag, the kMaxFileBytes bound, and every error and status message. The tool should print exactly what it printed before.

There is one small formatting issue. In ChooseServingUser the ReadWholeFile call wraps, and its second line is indented to line up under the old, shorter namespace. After the rename the call is longer, so that continuation line no longer lines up, and the first line may now be too long. I will let the formatter rewrap it so the condition stays readable. The logic does not change: an unreadable existing file still stops the tool before it writes only the run_as_user key.

The rename reaches well beyond this file. ExtraSettings::Save takes the writer type in its signature, so its header and source both change, and they must match what this tool passes. The service manager, which also uses FoldCase, ParseUnsigned, MakeFolders and ParentFolder, and the account store, which uses the byte reader and writer and takes a writer pointer in its constructor, change as well. The headers inside the module need their own namespace and include guards renamed. The build's source lists and include paths probably name the old folder and still need a look. So do any tests that include the old headers or name the old namespace.

For testing, the main check is that the whole tree builds with no remaining reference to the old folder or namespace. A search for the old prefix should come back empty. The existing setup-tool tests should pass unchanged, since they pin the outputs that must not move. Those cover the "already exist" refusal without --force, the damage warning line from a corrupt settings file, the refusal to overwrite an unreadable quillon.conf, and the relative --root being made absolute. Byte-level round trips of the account file through the renamed reader and writer would confirm the on-disk format is untouched.